The pattern table source doesn't compile with the WebAssembly toolchain. That toolchain's standard library lacks std::atomic_ref and std::make_unique_for_overwrite. It also rejects the places where 64-bit indices are used directly to subscript arrays, and the range-based equality check in the thread-count test. We want the solver, including the phase-one pattern table, to build and work in the browser. Native builds should keep their multi-threaded table construction unchanged. A table built on WebAssembly has to be byte-for-byte the same as one built natively, so tables stay interchangeable.

Today the symmetric pattern table's build uses std::atomic_ref throughout. loadWord reads a 32-bit word with a relaxed atomic load. fill does a compare-exchange loop that sets a 4-bit entry to `depth` only while it still reads kUnknown. This is needed because build spreads work over usableThreads(jobs) threads, and entries packed eight to a word get filled by one thread while others read or fill neighbours in the same word. The WebAssembly library has no atomic_ref, so that code doesn't compile there.

There are two ways to handle a missing atomic_ref. One is to fake atomicity some other way, such as reinterpreting words as std::atomic. The other is to stop sharing. I'll take the second, gated on __cpp_lib_atomic_ref. Without it, a constexpr flag turns off the shared build and build pins jobs to 1. Then loadWord can be a plain read, and fill a plain check-and-set on the word reference: return false if the nibble isn't kUnknown, otherwise write the depth and return true. With one writer, this plain version is equivalent to the CAS loop. The results should match a multi-threaded native build, because the existing test already expects a one-thread build and a two-thread build to agree. Forcing jobs to 1 at the point where usableThreads is called keeps inChunks and the rest of the build untouched.

std::make_unique_for_overwrite is also missing. I'll construct words_ from a plain new std::uint32_t[kWords] without braces, so the storage is still default-initialised rather than zeroed. That matters because a table loaded from a file is written once, and build already fills everything with all-ones before starting. I'll add a comment saying the missing braces are deliberate, so nobody "fixes" it into value-initialisation.

The wasm target is 32-bit, so size_t is narrower than uint64_t. Indexing c.representative, c.stabiliser and words with a 64-bit value then becomes a narrowing conversion, which the toolchain objects to. I'll add explicit static_casts to std::size_t: in neighbour, in fillAll, at the loadWord call in the backward pass, and in depthAt in the header. Under this scheme the index values fit in 32 bits only if the table is below 4 GiB of words. That's probably true given kWords is allocated as one array, but I should confirm it against the table size. fill's own `words[index >> 3]` in the non-atomic branch is a similar spot and may need the same cast if the compiler complains.

In the test, std::ranges::equal over the two bytes() spans is apparently unusable with this library. I'll hold the shallow table's span in a local and call the iterator form of std::equal with both end iterators, which still checks lengths. That needs <span> included.

For testing, the existing BuildsTheSameOnAnyNumberOfThreads test should keep pinning down that a one-thread build equals the shared shallow table. On native it still exercises the atomic path. On wasm it checks that the single-threaded fallback produces the same bytes. It would also be worth checking that build on wasm ignores a larger jobs value without failing, and that AgreesWithAPlainSearchOverTheCoordinates passes there too, since that exercises the casted indexing.